Clicking a grip or an entity and releasing it without moving still changes the entity. On a handle, the vertex jumps to the cursor's snapped point. On a whole entity, a drag by zero can drop the last digits of its coordinates. A click that does not move the entity should leave its saved geometry exactly as it was.

At present BeginEntityDrag only sets the entity's reference point, and DragEntityBy always calls DragGrip with the incoming point. When a handle is grabbed, DragGrip puts the vertex at the snapped cursor point and not where it really was. When the whole entity is grabbed, it is offset by point minus reference. Even a zero offset goes through floating-point arithmetic, which can lose low-order bits. So a plain click silently edits the geometry.

I will record where the drag began in a new m_dragStart member, which starts at DBL_MAX so it cannot match a real point before any drag. When the drag point equals that start exactly, I ask the entity to RestoreVertices. Only if that fails do I fall back to DragGrip. Comparing exact values is intended, because any real movement should go on as a normal drag. The entity classes need RestoreVertices, probably using a copy of the vertices saved when the drag begins. That still needs checking. A test should grab a handle and a whole entity, drag back to the start point, and check that the coordinates are bit-identical to the saved ones.